Building a navigation graph today means holding on to NavNode references and threading coordinates by hand for every jump, drop and surface chain. Level setup code wants to wire nodes by their names instead, and to learn when a name is unknown rather than crash or add half a chain.

At present NavGraph takes nodes only by reference. addOneWayEdge needs both NavNode objects, explicit points and placement flags. addChain walks a SurfacePoint array that ends at the first record with no node. Callers that know nodes only by name must resolve each one themselves, and a missing node probably means a null dereference. I am adding name-based overloads that use the graph's existing node(name) lookup. The one-way overload passes NavEdge::kUnset for both points with placement off, so each edge runs at the nodes' own coordinates, which fits jumps and drops.

The chain overload takes a std::span of NamedSurfacePoint, so the header needs <span>. It resolves every name before adding anything. It builds a vector of SurfacePoint, appends the empty terminator, and hands off to the existing addChain, so the edge logic stays in one place. If a name is null or unknown it returns false with nothing added, rather than leaving a partial chain. Tests should cover that no edges appear when any name is bad. They should also check that a good chain produces the same edges as the pointer version, and that an empty or one-entry span adds nothing.